Summing the floating profit of an account's open positions is slow once accounts hold many positions. Each position reads its client parameters, which read their symbol. These three objects sit apart on the heap, and each is reached only through the one before it, so every position stalls on memory several times in a row. The price refresh does this sum for every account it touches. The wanted outcome is a faster sum with the same result in the same order.

Today the total walks the positions one at a time. For each one, FloatingProfitLoss reaches the CClientParam, and the parameters price through their CSymbol. Those are dependent loads, so the waits cannot overlap. In ClientParamStore the fields pricing reads are spread out: m_spread, a QVariant, sits first though it is only read when its number could not be, and m_parent lies before m_parentObject. The loop in COpenPositions will work in blocks. It first asks memory for a block of positions, then for their parameters, then for the parameters' symbols, and only after that sums in insertion order. For that, CClientParam needs a virtual prefetchPricing that does nothing in the base class. In the store it prefetches m_spreadPips and m_parent and forwards to the symbol. I prefer this to caching prices on the position, because caching would add invalidation whenever spread or quotes change.

I will also reorder the store's members. The hot numbers, m_symbol, m_parentObject and m_parent come first, and m_spread moves last, so that one or two prefetches cover what is read. The reordering must not change any default values. A null symbol must be skipped. Prefetching changes nothing, so a test should pin down that the total is unchanged for empty lists, for counts just past a block, and for positions without parameters.